Every time an article is chosen for an element, the element lookup also asks FrnArt.DB whether the element has any articles. That answer is almost never needed. Most elements do have articles, and the article filter finds one. The element's answer is also kept only while FrnItem, FrnArt and FrnItoI all stay unchanged, so edits to the article table throw it away for no reason. I want the "has articles" question asked only when the outcome depends on it. An element without articles must still come back empty rather than fail, exactly as it does now.

Today ExpansionFacts::Element answers three things with one statement: an EXISTS on FrnArt.DB, an EXISTS on FrnItoI.DB, and the first FrnItem.DB row for the code. ElementFacts carries both HasArticles and Composite. The answer is cached under elementState_, which watches FrnItem, FrnArt and FrnItoI. SelectArticle reads HasArticles first and returns an empty choice when it is false. Only after that does it throw MsgElementNotFound for a missing element, then build the filter and search FrnArt. So the FrnArt probe runs on every element lookup, and any FrnArt change invalidates every cached element.

I'll move the articles question out of the element statement into its own kept answer. ExpansionFacts gets a HasArticles(element) function with its own SQL, statement, KeptState over FrnArt only, a map, and an out-of-transaction slot like the others. The element statement drops its first column and its FrnArt parameter, so the bind positions and the column reader's skip count each go down by one. elementState_ then watches only FrnItem and FrnItoI. I could instead keep the probe inside the element statement and only stop reading it, but that still pays for the EXISTS and still ties element invalidation to FrnArt. A separate statement lets callers ask the question lazily.

The hard part is keeping SelectArticle's observable order. The old code said: no articles means an empty result before anything else can fail. The new code asks the question only at the points where it would change the outcome. The first is when the element doesn't exist: return empty if it has no articles, otherwise throw not-found. The second is when BuildArticleFilter throws an Error: return empty if there are no articles, otherwise rethrow. The third is when nothing is found and the request is Required: an element without articles returns empty instead of raising the alert or MsgNoSuitableArticle. When the search does find an article, the element obviously has articles and the old early return would not have fired, so skipping the question there is correct. I need to check that nothing between the filter and the search could throw differently for an article-less element. Probably only the filter can throw, but that needs a look. I'll write the check as a small lambda so each site reads the same way.

Other users of ElementFacts::HasArticles have to move to the new call. The facts test is one of them. Other callers probably exist and need a search. The header comment should say that FrnArt is asked on its own, and last.

Tests should pin down that HasArticles agrees with the table lookup for each sample element, alongside Exists, Composite, Virtual and the flags. In SelectArticle, I want cases for a missing element with no articles (empty result), a missing element with articles (not-found error), a filter error on an article-less element (empty result), and a Required request with no match on an article-less element (empty result, no alert). Ideally one more case checks that editing FrnArt no longer refreshes the element answers while still refreshing HasArticles.